Files whose paths contain non-ASCII characters cannot be read or written where the system's narrow file-name encoding is not UTF-8. Assets, traces and state dumps open their files by name, and they should work with UTF-8 paths on every platform, not only on POSIX systems.

In this file, TFileStream's constructor and writeWholeFile both open their files with std::fopen on fileName.c_str(). That hands the UTF-8 string straight to the C runtime, which reads it in the system's narrow encoding. Where that encoding is not UTF-8, any path with non-ASCII characters fails to open, and the caller gets EFOpenError "Cannot open file" or "Cannot create file". I am moving path handling into a shared platform header, SystemPaths.h, and routing both calls through openFile(name, mode), which can convert to the native form. Other callers get the same treatment: the trace writer also uses openFile, the iostream users go through utf8Path, and fonts are read into memory before FreeType sees them.

The rest of the logic stays as it is: the is_directory check, the size found with fseek and ftell, the checks on fwrite and fclose, and the error messages. openFile has to return nullptr on failure just as fopen does, so the existing checks still hold. A test should round-trip writeWholeFile and readWholeFile through a temporary folder whose name contains non-ASCII characters.